In the colour list's context menu and in the Undo/Redo actions, some entries show up greyed out without saying why. "Change Thread..." and "Add Thread..." are disabled when the pattern has no thread catalogue. "Merge Into..." is an empty submenu when there is only one colour. Undo and Redo are disabled until there is history. Users can't tell what they need to do to make these work. Each unavailable entry should say in its own label what the user has to do first. When the entry is available, it should read as it does now.

Right now FillMenu adds "Change Thread..." and "Add Thread..." with fixed labels. It only calls setEnabled with whether `pattern.Settings().catalogue` has a value. "Merge Into..." is always created with the same title. It then gets one entry per other colour, skipping `row`, so with a single colour the submenu is empty and gives no explanation. UpdateActions already renames Undo and Redo to include the operation name when history exists. It falls back to a bare "Undo" or "Redo" when disabled. The cause in every case is that the disabled state is never explained in the text.

I'll keep the enabling logic as it is and pick the label from the same condition. I'll work out a `threads` boolean once and use it for both the text and setEnabled, so the two can't drift apart. For merge, the test is `Colours().size() > 1`, which is exactly the case where the loop adds at least one entry. With one colour the title becomes "Merge Into... (add a colour first)". I'm choosing labels over tooltips because Qt menus don't show action tooltips by default, so a tooltip would probably go unseen. The hints are "(choose Threads first)", "(make a change by hand first)" and "(undo a change first)". The undo hint assumes history only comes from manual edits. Whether that holds is worth checking against whatever else pushes undo entries.

One edge case: the merge hint only looks at colour count, and the submenu title doesn't change otherwise. Any code or tests that find these actions or menus by exact text will probably need updating. A test should check both label variants for each entry. It should also check that enabled state still follows the catalogue, and that Undo/Redo go back to the named form once history exists.